The device settings tests are noisy to read and write. Every step goes through a `steps_.` prefix: taking a screenshot, tapping a row, tapping back, confirming or cancelling a dialog, and measuring the darkest pixel in a screenshot. The helpers `row_shown` and `shows_message` don't say that they inspect a named screenshot. The QR-reading helper is private to the Send Books tests and returns zbarimg's trailing newline. I want these suites (Device Options, Quick Settings, Bluetooth, Send Books) to read as plain sequences of user actions and checks on screenshots, with the same coverage and the same expectations.

Right now each test in these suites drives the screen through the `steps_` member. It calls `steps_.shot`, `steps_.tap_row`, `steps_.tap_back`, `steps_.tap_confirm_action`, `steps_.tap_confirm_cancel` and `steps_.shot_darkest`. Some other helpers, like `tap_device_row`, `dismiss_message` and `value_left`, are called directly on the fixture. So a single test switches between two styles for what is really one vocabulary of user actions. The split comes from where the helpers happen to live, not from anything the test is saying.

The checks on screenshots are named loosely. `row_shown("desktop", 0)` and `shows_message("not-run", kNotAvailable)` take a screenshot name as their first argument. Their names could just as well mean "is this row on screen now". I plan to rename them `shot_has_row` and `shot_shows_toast`, which fits alongside `shot_darkest`. The reader then knows the assertion looks at a frame captured earlier, not at live state. That matters in tests like the power-command one, where the check runs long after the touch script has finished.

I'd rather expose the step helpers on the shared fixture base (`DeviceSettingsTest`, and probably `DevicePagesTest` for Send Books) than add a local `using` or wrapper in each file. Wrappers per file would drift, and the Bluetooth, Quick Settings and Send Books suites all need the same set. The fixture forwarding to the screen-steps object keeps one implementation. `ScreenSteps::row_y` can stay a static call where a test computes a pixel band, since it is geometry and not a step. I still need to check whether any test uses a local variable named `shot` or similar that a new member would shadow.

Send Books has its own `decode_when_waiting`. It writes a PNG on the next wait and runs `zbarimg --raw -q` through `capture_command`. That fits better as a shared helper that takes the output path, `read_qr_at_wait(decoded, root_.host("qr.png"))`. The one behavioural edge is the trailing newline zbarimg prints. The shared helper should strip it, so the expectation becomes `c.encoded` rather than `c.encoded + "\n"`. That is the only assertion whose expected value changes. I also need to confirm the helper trims exactly one trailing newline and does not eat content, and that the `audio_fixtures` include Send Books no longer needs really is unused there.

The rest of the work is mechanical. I drop the `steps_.` prefix in every suite that uses it and rename the two screenshot checks at each call site. Where the fixture declares the forwarding members, the old `row_shown` and `shows_message` definitions should go, so no second name lingers. Helpers like `tap_device_row`, `tap_next_page`, `device_options_menu` and `bt_menu` keep their names and calls. The order of every touch, wait callback and shot stays identical, because the scripted touches are positional and any reordering would desync `ScriptedTouch::done()`.

For verification, the point is that nothing observable moves. Every suite should still pass with the same assertions: the row counts on the desktop and device pages, the pixel thresholds of 100 and 255 in the info, storage and Bluetooth shots, and the script lines recorded for power, airplane and pairing commands. The QR test is the one that pins the new helper. The decoded text must equal the encoded address and PIN exactly, with no trailing newline, so a regression in the trimming shows up immediately.